Opening a job that has attached files fails outright when AttachedFileTextPath cannot give a scratch location, for example because the temporary folder is full or closed, and it throws EInOutError. The job should still open, with each attachment's text held in memory.

Right now ReadAttachedFileSection calls AttachedFileTextPath(n) without guarding it. It removes any old file at that path and opens a TCheckedFile for writing with TWriteSync::Scratch. If the path lookup throws EInOutError because no scratch folder can be had, the whole job read is aborted, even though the text file is only a scratch copy. The code already tracks whether the text was `written`, and it has an in-memory branch for when the open fails. So the simplest way is to treat a throwing lookup like a failed open, not to build a separate path.

My plan is to catch EInOutError around the lookup and leave `path` empty. I skip QFile::remove when it is empty, and I make `written` false without trying to open an empty name. I still construct TCheckedFile on the empty path, so I should check that this is harmless and that the later close or commit code copes with an unopened file. A test should make the path lookup fail and check that the section still reads and that the attachment's text is kept in memory.